The first setup step on the welcome screen only tells people to turn on the Finder extension. It never shows whether the file managers actually have Quintara's menu, and it never ticks itself off. The step should show each file manager's live integration state and mark itself complete once they are all set.

Right now StepRow builds a local QVBoxLayout in its constructor holding the title, the description and the button bar, then drops the pointer. A row can show a badge, text and one button, but nothing else. The welcome screen needs a live status view under step 1's description. Adding a status field to the Step struct would tie StepRow to integration details. Instead I'll keep the text column as a member, m_text, and add a generic setContent(QWidget*). It reparents the widget to the row and inserts it just before m_buttonBar, so the action button stays last.

setContent inserts rather than replaces, so a second call would probably stack another widget. That's acceptable for a single caller, but I'll note it. WelcomeView, SettingsView and GeneralSettingsView all need an IntegrationProbe threaded through, and completeChanged has to feed step.isComplete. A test should check that the content sits between the description and the button, and that the badge flips once complete becomes true.